The archive installer tests change process-wide state to steer the installer. They set the extractor path and timeout globally and must remember to reset them, and the hang test restores the timeout by hand after the run. A test-only hook on the installer fires between the commit and the rename. Forgetting a reset leaks into later tests, and the hook lives in production code only for tests. The installer and its tests should instead take an injectable environment, so each test sets up its own extractor and its own file-system faults without touching global settings.

Today the installer fixture calls SetPacketExtractorPath in its setup and clears it in its destructor. The failing-start test points it at a missing program. The hang test also calls SetPacketExtractorTimeout and has to put it back to kExecDefaultTimeout once Install returns. These are globals, so if an assertion or exception escapes between the set and the reset, later tests inherit the wrong timeout. The commit-ordering test uses the installer's public OnArchiveCommitted callback. Inside it the test reads last_archive_num from another connection, checks that the archive file still has its plain name and no ".inst" sibling, and then throws EInOutError to simulate the process dying.

The installer now takes a TEnv& (defaulting to TEnv::Default()), and its file operations go through it. That means the test can hold a TFaultEnv env in the fixture, pass it to TArchiveInstallerNoThread, and set env.ExtractorProgram and env.ExtractorTime directly. These settings live and die with the fixture, so there is no destructor reset and no manual timeout restore. I could keep the callback and only swap the globals, but the env already intercepts renames. So I replace OnArchiveCommitted with env.RenameFault. It runs at the moment the installer tries to mark the archive and receives the source path, which lets the check use that path instead of recomputing ArchivePath(n). Returning TFaultEnv::Fail(EIO) makes the rename fail the way a dead process would leave it, and no exception is needed.

The commit-ordering test must still observe last_archive_num from the other connection, and the file must still sit under its plain name with no ".inst" copy. The missing-extractor test still expects "could not be started" in the log and LastArchive() still 0. The hang test still expects the run to finish in well under 20 seconds and the archive left in place. The fixture's member order matters: env must outlive any installer built from it.